The player device class carries two jobs at once. It talks to the port and detects chips, and it also owns everything about the volume that was read: the FAT tables, the song and record directories, the geometry, and song, message and cluster operations. Callers such as the song library and the tests reach into all of that through the device. I want the loaded volume to be its own object that code can hold and use directly. EraseAndDeleteSong should report plain success or failure instead of a cluster number where 0 means success. Behaviour, flash contents and port cost must not change.

Today PlayerDevice exposes the volume state directly: ForwardFat, BackwardFat, SongDirectory, Records, Geometry and ClusterAddress. It also runs the volume operations: AddSong, DeleteSong, EraseAndDeleteSong, AllocateCluster, ReleaseCluster, ReadCluster, WriteCluster, WriteSongData, RebuildRecordChains, SetMessageRange, DeleteMessage, FreeSongBytes and update, which flushes the tables and optionally a play list. Detect and the port stay with the device. Mixing the two means anything that only cares about the tables and directories, like SongLibrary, has to go through the whole device. It also means the device's interface grows with every volume feature.

I'll give the device a LoadedVolume() accessor that returns the volume object, and move the volume members onto that object. The alternative the current shape suggests is to keep thin forwarding methods on PlayerDevice. I'd rather not. That keeps two surfaces for the same operations and hides the split I'm trying to make visible. So every caller moves over: SongLibrary, and every test that touched the tables, directories or song operations. Detect remains on the device.

EraseAndDeleteSong currently returns 0 on success and kNoCluster on failure. That value carries no information beyond success, and it reads backwards in a test like ASSERT_EQ(..., 0). I'll make it return bool. DeleteSong keeps returning the freed song's first cluster, since callers use that value: the test expects 4 for a song in clusters 4 and 5. The tests change from EXPECT_EQ(..., 0) or kNoCluster to EXPECT_TRUE and EXPECT_FALSE.

SongLibrary will keep a volume_ reference taken from device.LoadedVolume() in its constructor. AttachVolume, ReadNameCluster, Owners and FindNameClusterWithRoom then read geometry, FAT and directories through it. That is only correct if the volume object keeps its identity for the device's whole lifetime, including across Detect and a reload. I still need to confirm that, and make sure the device never replaces the object. The library keeps device_ too, probably for the operations that remain device-level.

Edge cases should behave as before. On an invalid volume, AddSong returns -1, DeleteSong returns kNoCluster and EraseAndDeleteSong now returns false. An entry appended with no first cluster makes EraseAndDeleteSong return false and leaves the song count at two. AllocateCluster must still respect the song-area limit set by the lowest message, and must leave cluster 997 free. ReleaseCluster must never free kSkipFrameCluster. A cyclic or damaged chain must still erase only its own clusters and keep the player and skip-frame clusters.

For tests, the existing suite is the specification, so I'll port it rather than rewrite it. Songs added through the volume and flushed with update must survive a fresh PlayerDevice's Reload, with the same chain, unit and play-time fields. A refused add must leave the song count and FreeSongBytes unchanged. Erase-and-delete must leave erased, free clusters in both tables. The 48 MiB case must keep 1998 clusters and the directory intact. The download cost must stay under 1.13 port accesses per byte, and the play list must still ride on the table rewrite within 4096 extra accesses. The damaged-image and recorded-message tests follow the same pattern.